Every query result is held entirely in memory before the caller sees a single row, on both the ODBC and the embedded backends. For large reads that only walk rows once, such as collecting due keys, this wastes memory and delays work. Callers should be able to get rows one at a time as they are fetched. The existing full-result API must keep behaving as it does.

Right now OdbcResultReader::read() describes the columns and loops over SQLFetch, converting each column with value() and pushing every row into result.rows before returning. There is no way to consume rows without materialising the whole ResultSet. I want a streaming path next to read(). The cleanest split is to move the describe-and-fetch loop into a private helper that takes a callback for each converted row. read() then passes a lambda that appends to its own ResultSet, and a new readEachRow forwards each row to the RowSink. This is better than copying the loop, because the column kinds from describe() and the SQL_NO_DATA and error handling stay in one place.

readEachRow still needs a ResultSet for describe() to fill in, but it is only scratch and gets thrown away. The sink gets a reference to the row, and the row does not outlive the call. On the backend side, collectResult hands only the first row-returning result to the sink and keeps later ones as before, mirroring the embedded runner. Tests should check that streamed rows match what read() returns, and that a second result set in the same batch still lands in resultSets.